Today the command-line reader handles every option inside one long switch. Each case parses its value and also decides how the program exits, so the same usage-error return is repeated many times. No single option can be checked without running the whole argument loop and reading stderr. I want option handling that can be exercised one option at a time, with a shorter reader and unchanged behaviour, error messages and exit statuses. Separately, the `--web-name` help is ambiguous: "(and NAME.local)" reads as if the option's own value gets `.local`. It should say that the machine's host name is accepted both bare and with `.local`.

Right now `read_options` declares its option codes as an enum local to the function and builds `long_options` from them. It loops over `next_option` and switches on each code. Every parsing case does two things: it parses `optarg` with `parse_listen_address`, `parse_cidr_list` or `read_integer`, and on failure it returns `usage_error(stderr, program, error, usage)` itself. The `--http` case is slightly different because it prefixes the message with "--http: ". Inside the same switch, `'h'` returns `print_text(program, help())`, `version_option` returns `print_version(program)`, and `default` reports whatever `next_option` put into `error`.

The trouble is that two concerns are tangled together. One is turning one option's value into `settings`. The other is deciding the process's fate. Because of that, the handling of any single option can only be reached through argv, `optind` and a stderr message, and the usage-error line is copied into every case that parses a value. I want the first concern on its own: give it the code, the value, the settings and an error string, and have it return true or false.

So I'll move the per-option work into a function, `take_option`. It takes the value as a plain `const char *` rather than reading `optarg`, so it doesn't depend on getopt's globals. The option codes have to become a namespace-scope enum, `option_code`, so both functions can see them; `long_options` stays where it is. Help and version don't belong in the new function, because they don't fill settings and they end the program successfully. They stay as two early checks in the loop, and everything else becomes "if `take_option` fails, `usage_error`". I considered a table of handlers keyed by code, but that adds machinery for about a dozen options. Just collapsing the error returns inside the existing switch would still leave nothing testable on its own.

The messages must not drift. `--http` still needs its "--http: " prefix, so the new function writes the prefix into `error` before returning false. `--listen` keeps no prefix. The `default` branch returns false without touching `error`, because for unknown options or missing arguments `next_option` has already written the reason there. The integer bounds stay exactly as they are: 1 to 1000 for `--max-clients`, 1 to 86400 * 365 for `--idle-timeout`, 1 to 1LL << 30 for `--hold-words`, and 0 to 65535 for `--vxi11-port`. One thing to keep in mind is that `--listen`, `--http` and `--allow` change `settings` before their value is checked (the two address options add an entry first, and `--allow` sets `allow_given`). A false return therefore leaves them partly filled. `read_options` exits on any false, so nothing observable changes there.

The help text for `--web-name` gets reworded to "this machine's host name (bare or .local)". I still need to check in the web-serving code that the name check really accepts both the bare host name and its `.local` form, so the wording matches what it does. The comment above `read_options` ("-1 to go on, else the exit status") still holds.

Tests should call `take_option` directly and check these cases:
- `--max-clients` rejects 0 and 1001 and accepts 1000.
- `--vxi11-port` accepts 0 and rejects 65536.
- A bad `--http` address gives an error starting "--http: ".
- `--allow` sets `allow_given`.
- `--no-vxi11` clears `vxi11`, and `--web-control` sets `web_control`.
- Repeated `--web-name` values append in order.
- An unknown code returns false and leaves `error` as it was.

An end-to-end run of `read_options` with `-h`, `--version`, a bad value and a stray argument should keep the same exit statuses and messages.